Several things go wrong outside the usual VST3 host setup. Under LV2, the host's "enabled" port overwrites the plug-in's Bypass parameter every cycle, so a user's or automation's Bypass writes are lost. When the host switches to offline rendering without preparing again (LV2 freewheel), the render factor arrives late: with a switch dip, stale state, and latency reported only later. A factor change during long blocks can leave silence for the rest of the block. Oversampling memory also grows with the largest factor. Either bypass source should silence the sound, renders should start clean, and gaps should stay short.

Today `getBypassParameter` just returns `bypassParameter`, and `readBlockSettings` treats the block as bypassed only when that parameter is set. That is fine under VST3, where it keeps the wrapper from storing private state. The LV2 wrapper, though, writes its "enabled" port into whatever bypass parameter we expose, every cycle. So a host write to our Bypass is undone on the next block. I'll move the inline getter out of line, probably so it can hand no parameter to the LV2 wrapper. The port then reaches us through `processBlockBypassed`, which records `bypassedByHost` for the block. `readBlockSettings` ORs that flag with the parameter, so either one bypasses through the existing crossfade. I also need a using-declaration so the double-precision overload isn't hidden. Both `processBlock` and `processBlockBypassed` should go through one shared `process` call that takes the flag.

Freewheel calls `setNonRealtime` without calling `prepareToPlay` again. `wantedRatePath` does read `isNonRealtime()`, but the change then goes through the ordinary switch dip, keeps the old filter state, and the latency only reaches the host later. I'll override `setNonRealtime` and set an atomic `renderModeChanged`; `prepareToPlay` clears it. It should also report the render factor's latency right away, since the test expects the latency to be correct as soon as it returns. On the next block the audio thread can then jump straight to the render path from a clean state, with no dip.

For memory, prepare currently sizes everything for `largestFactor * blockSize`. Instead each `RatePath` gets a `longestPiece`, twice the block size divided by its factor and at least 1. Then, for blocks of at least 8 samples, every oversampled piece fits buffers no larger than 2x needs for a whole block, and `nextPieceLength` cuts the host block into pieces of that size. The same cutting fixes the switch gap. `switchGain` becomes a `SwitchDip` whose `samplesToSilence` gives the remaining countdown while the target is 0, and 0 otherwise. A piece can end exactly where the dip reaches silence, and the new factor takes over there rather than at the next block boundary.

Tests should cover both problems. Switching factor at blocks of 64, 512 and 8192 must leave a near-silent run shorter than 12 ms, with the sound back afterwards. Switching to offline mode mid-stream, without preparing again, must report the reference instance's latency at once and then sound like an instance prepared offline.